A blocked echo in the test fake cannot be called off. The echo interface now lets a caller pass a stop signal, and the real socket gives up with a "cancelled" result as soon as that signal is raised. The fake must accept the same argument and return the same result when the signal is raised while a send is held blocked. Tests can then exercise cancellation without real sockets.

The fake's SendEcho records the call, bumps FWaiting, notifies FChanged, and then waits on the condition variable until FBlocked is cleared. Nothing can wake that wait except the test unblocking it. The interface's SendEcho is gaining a TStopSignal parameter defaulting to kNoStopSignal, so the fake's override has to take it. While the fake is held blocked, it should return ECHO_ERROR_CANCELLED once the signal is raised. The stop signal is a descriptor, as the real socket's ppoll treats it, and it cannot be hooked into a std::condition_variable. So I replace the plain wait with a loop on wait_for using a 10 ms slice. Between slices a small helper does a zero-timeout poll for POLLIN and skips kNoStopSignal. That kind of latency is fine in a test double, and the comment should say that the real wait polls.

On cancel I must decrement FWaiting the same way the normal path does, and reset the reply before returning. The wait_for predicate form still returns at once when FBlocked is already false. A test should block a send, raise the signal (for example by writing to an eventfd), and then check that it returns 1223, that the reply is empty, and that the waiting count drops back. A second test should check that an unraised signal leaves the scripted outcomes as they were.